CSkinButton tracks whether it has a caption with a separate boolean beside a caption value that always exists, so the two can drift apart. I'd like the button to hold an optional caption instead, so "no caption" and "a caption" are one piece of state, with the same drawing behaviour.

Today the header keeps `bool hasCaption_` next to a default-constructed `SkinCaption caption_`. `setCaption` has to assign both, `caption()` checks the flag before handing out a pointer, and `paintEvent` branches on the flag in two places: the disabled path and the normal path. Nothing but convention stops code from reading `caption_` while the flag is false and getting an empty default caption. Switching to `std::optional<SkinCaption>` makes presence part of the value. `caption()` returns `&*caption_` or nullptr. `setCaption` just assigns. The paint branches test `caption_` directly. `drawCaption` dereferences it, which is fine because it is only called inside those checks.

The header needs `<optional>`. Callers of `caption()` keep the same pointer contract. While in the source I'm also tidying nearby code: the focus-ring drawing and the keyboard-reason test duplicated with CSkinSlider become `skin::drawFocusRing` and `skin::isKeyboardReason`. `mousePressEvent` now repaints when it clears `keyboardFocus_`. A test should check that `caption()` is null before `setCaption` and non-null after. It should also check that painting in the enabled and disabled states draws the caption only once one is set.